The index, export and print forms accept a typed file name that holds a folder ("../X", "/X", "/") or is only an extension (".TXT"). Output can then land outside the table's folder, or get no real name. Such names should be refused with a clear message, and nothing should be written.

Today the forms take whatever the user types and join it to the table's folder with an extension. A slash lets the name climb out of the folder or start at the root. A bare ".TXT" or ".." leaves no stem at all. Next to ExtensionOf and ReplaceExtension, I want one shared predicate, IsPlainFileName, so that every form applies the same rule. Each form can then show the same message ("The file name must be a name alone", no "/" and not only an extension), instead of each one checking in its own way. The rule is: no '/' anywhere, and once the extension is stripped with ReplaceExtension, the stem must hold at least one character other than '.'.

The edge cases need pinning in a table-driven test. "OUT", "OUT.TXT", "A." and "A B" pass, so a trailing dot and spaces are fine. These are refused: "..X", "../UP", "/Q2", "/", "A/B", ".NTX", ".", "..", "..." and the empty string. The forms tests probably also need to check that a refused name leaves the table's folder and its parent unchanged.